The benchmark program's instruction-counting mode is split off into a separate source file. Table printing is exposed in the shared workloads header only so that file can reach it. Keeping the two modes apart makes the program harder to follow. The declarations leak helpers that only the benchmark program uses, and the comments point readers at the wrong file. I want one self-contained benchmark program whose header carries only the workloads.

Today the workloads header declares Line, print_table, count_one and instruction_table. It also documents kolist_counted and the callgrind counting as living in count.cpp. All of this exists so that two translation units can share the table code: bench.cpp for wall time and count.cpp for instructions. I am folding the instruction mode into bench.cpp instead. Then Line and print_table can move into bench.cpp's anonymous namespace, next to time_text. bench.cpp also defines kolist_counted as noinline and noipa, because callgrind counts only inside it and must not have it inlined or optimised across. The header keeps only the extern "C" declaration, with comments that now name bench.cpp.

Once count_one and instruction_table are defined in bench.cpp, their header declarations go away. Any caller outside bench.cpp, and the build's source list, still need a look so count.cpp is not compiled twice. A check should run both modes and confirm that each --instructions cell still counts only the run, at kCountedSize, and that the tables print as before.